When thousands of probes hit their deadline together, the timer handler ends every expired probe in one pass. On platforms where each socket has its own notifier this is costly and stalls the event loop. Expiry handling should be spread over several short passes.

Today ProbeEngine::timerEvent stops m_timer, resets m_timerDue to -1, then pops from m_deadlines for as long as the top entry's due time is at or before m_clock.elapsed(). Nothing bounds that loop. A large batch of probes that started together also times out together, and the handler tears all of them down before returning to the event loop. Ending a probe is more expensive where every socket carries its own notifier, so the stall can be long.

Other work in this engine seems to be split by time with sliceMs, so I'll apply the same bound here. A QElapsedTimer starts at entry, and the loop also stops once it has run for sliceMs. I'm not using a count cap because per-probe cost varies by platform. When the slice ends the loop, the top of m_deadlines is already due, so whatever rearms the timer after the loop must schedule it with no delay. I still need to check that code. A test should expire many probes at once, then confirm that each pass stays near the slice, that other events get through between passes, and that every probe is eventually ended exactly once.